Archives of files made of many near-repeats, such as database pages and word lists, come out several percent larger than the same files packed by the ordinary zip tool. Our packer deflates everything with libdeflate at level 6, and libdeflate's shorter match search loses ground on this kind of data. We want such large files to compress about as well as zip manages, and everything else to keep libdeflate's speed. The archive must stay one ordinary deflate stream per file that zlib inflates and unzip tests. It must also come out byte-identical whatever the thread count.

Today the Deflater holds two libdeflate compressors, fast_ for the trial and normal_ at kLevel. It also holds a zlib z_stream used only for raw inflate in MakeJoinable. WorthDeflating runs the fast compressor over the first block and lets a file be stored when the block does not shrink. Whole deflates a file held in memory, and Chunk deflates one piece of a large file, which is later joined into a single stream. For data with many near-repeats, libdeflate at level 6 searches matches less thoroughly than zlib and loses several percent. There is no way to pick zlib for such files.

I want to decide per file during the trial. Choose returns Store, Libdeflate or Zlib. When compare is set, it deflates the trial block with both deflaters and takes zlib only if zlib's result, plus 1% of itself, is still smaller than libdeflate's. zlib is several times slower, so noise must not flip the choice. The caller only sets compare for files of at least kCompareMinimum (1 MiB). For smaller files the comparison would cost too much next to the file's own deflate. Running zlib on every file would give up libdeflate's speed where it gains nothing, so I only measure.

Chunks packed by zlib lose context at each chunk boundary. ZlibChunk therefore takes the kDictionary (32 KiB) bytes just before the chunk as a preset dictionary. A chunk that is not the last ends with a sync flush, which puts an empty stored block on a byte boundary so the chunks concatenate. This means the caller has to read 32 KiB more before each zlib chunk. Pooled buffers must also hold the chunk plus its dictionary, and the mode enum needs separate Libdeflate and Zlib values. ZlibDeflate resets a second z_stream, set up with zip's own parameters (window -15, memory level 9), for every use. It reports false when the output room runs out. In that case Choose falls back to libdeflate. The constructor and destructor have to init and end that stream, and on failure release whatever did initialise.

Edge cases: the first chunk has no dictionary. Choose caps the block at kTrialBlock. The choice must not depend on threads, and it does not, because only the file's first block decides it. Tests should pin down several things. A word-list file across sizes around the chunk boundary inflates with zlib and passes unzip's test. The archive is identical with one and three threads. The archive is barely larger than the file deflated whole by the better deflater.